On Windows, "打开所在目录" (open containing folder) in the download notice and in the history dialog does not find the right folder. The folder is found by splitting the path on "/", so backslash paths like D:\OSDownload\win11.iso fail, and drive roots are not handled. The button should open the real folder on every platform.

Right now the download controller and the history dialog each have their own anonymous-namespace folderOf. Each one cuts at the last '/', trims doubled slashes, and returns "/" when nothing is left. That is fine on Linux. On Windows, a path with only backslashes has no '/', so the result is empty. The history dialog then warns that the folder no longer exists, and the notice opens nothing. Both copies have the same fault. So I'll add one FolderOf to the storage path utilities, next to JoinPath, and have it take the platform::FileSystem so it uses fs.separator(). The controller passes m_setup.fileSystem and the dialog passes m_fs. The dialog also needs the path_utils include.

There are edge cases. Doubled separators before the name should collapse, but a lone root must survive. "/win11.iso" should give "/". "C:\win11.iso" trims to "C:", which must get its backslash back to become "C:\". A bare name with no separator still gives an empty string. The test should list cases for a fake Windows filesystem and for LinuxFileSystem. They should cover a normal path, a doubled separator, a root, and a bare name, plus a non-ASCII folder like 下载.